The crash harness can only inject a write fault as a pair: a half-finished write followed by an EIO on the next write. Because of that, no scenario can have a single short write, like failing to save the progress mark while the limit drops a segment. That path goes untested. I want a way to fault a single write without the EIO after it.

Right now fail_next_write sets write_fault to 1. When a write reaches the first matching file it stops half way, and the fault moves to 2, so the next matching write fails with EIO. For the ".seg" case in the spool's life that pairing is correct. For a new script where the progress file's write is cut short while the limit drops the oldest segment, I want just that one short write. A forced EIO after it would test a different path. So fail_next_write gets a then_eio flag. It defaults to true, so existing callers keep their behaviour, and the header comment has to describe both modes. I prefer this over adding a second function because the suffix matching and the state machine stay in one place.

On the child's side, the flag goes into the state struct. write_fault moves from 1 to 2 only when then_eio is set, and otherwise drops straight to 0. The driver also needs a change: its single run() becomes separate scripts handed to run_child, so the new scenario can run through the crash sweep as well. The test to add is that one: with a "progress" write fault and no EIO after it, the spool has to reopen after the segment drop and still count exactly the batches that are waiting.